The terminal results table misaligns whenever a submission name is not plain Latin text. Chinese, Japanese or Korean names and emoji take two columns but are counted as one. Combining accents are counted even though they take no space. Names from legacy code pages, which are not valid UTF-8, can also throw the padding off. Students choose these names, so the table needs to line up for any of them. Names that are not valid UTF-8 also need a readable form that reports and JSON can hold unchanged.

Today the table code has a local `columns` that counts every byte which is not a UTF-8 continuation byte. That gives one column per character, whatever the character. Wide CJK letters and emoji get too little padding, and zero-width combining marks get too much. I am moving width into the TerminalText module, next to `visible`, as a `width` function. It reuses the existing `decode` and asks `wcwidth` for each code point. `wcwidth` follows the process locale, and in the POSIX locale it knows nothing beyond ASCII. So I create a C.UTF-8 locale once with `newlocale`, switch to it with `uselocale` for the loop, and restore the previous locale afterwards. If that locale does not exist, every character falls back to width 1, which matches the old count.

A byte that does not decode counts as one column and the loop advances by one byte. Negative widths also become 1. The emoji presentation selector U+FE0F is the tricky case: `wcwidth` probably reports 0 for it, but after a narrow symbol such as U+2764 the terminal draws a wide emoji, so it adds one column when the previous visible character was 1 wide. In the same file I add `readable`, which replaces each byte that fails to decode with U+FFFD. Tests should check an ASCII name, a CJK name, a combining accent, a heart followed by FE0F, and an invalid byte, and confirm that the table callers now use `width`.